Only the main window's own toolbar can report whether one of its buttons is checked, and no toolbar can check or uncheck a button. Any toolbar should be able to read and set a button's checked state, so other toolbars and tests can use it.

Today the only check-state query is MainToolbar::IsPressed, which reads GetState and tests TBSTATE_CHECKED. Callers such as MainWindow::IsMidiOnly, SettingsCapture::CaptureState and the main-window test all use it. There is no way to set the checked bit short of calling SetState by hand and rebuilding the rest of the mask. I'm moving the query into the KvToolbar base as IsChecked and adding SetChecked next to it. Then every toolbar gets both, MainToolbar loses IsPressed, and the callers switch to IsChecked.

SetChecked must read the current state and flip only TBSTATE_CHECKED so that the enabled, hidden and other state bits survive. When GetState returns -1 because the id is unknown, IsChecked answers false and SetChecked does nothing. Writing a state for a missing button makes no sense. A test should pin down that SetChecked toggles the bit, leaves the other state bits as they were, and does nothing for an id the toolbar lacks.